File names on a Wine drive are not matched the way Windows and Wine match them. The launcher's own compare upper-cases only ASCII and Latin-1 letters. The Linux lookup leans on the C library's Unicode case table, which folds a dotless i, a long s or the Kelvin sign onto I, S and K. The result is that a dotless-i name can hide the real one, while Greek or Cyrillic names are not matched case-insensitively. Both paths should fold by the single rule Windows uses.

Today toUpper subtracts 0x20 from a–z and from Latin-1 0xE0–0xFE except 0xF7, and nothing else. So ÿ, Cyrillic, Greek, Armenian and full-width letters keep their case. The POSIX caseKey in name resolution tries towupper_l under C.UTF-8 and falls back to toUpper when that locale is missing. Whether names fold therefore depends on the host. Where the locale is present, towupper maps ı to I, ſ to S and K to K, and Wine does not do that. I want one table that both paths share. It maps a letter to its simple upper case only where that upper case lowers back to the same letter. That rule keeps dotless i, long s, micro sign, final sigma, the Kelvin and Ohm signs and titlecase Dz unchanged. The table is generated from the Unicode data into an included sorted array. A binary search over it is enough, and ASCII keeps a fast path.

I am exposing a per-unit upperUnit in the header so the tests can use it. caseKey then simply calls toUpper, and the locale code and its headers can go. Surrogates are folded one unit at a time, so they never change, and sharp s stays as it is. The tests should pin down real pairs across scripts and each of the excluded letters. They should also check that folding twice over the whole BMP is stable. Resolution tests should show that a dotless-i entry no longer hides the real name. The fuzz rules should check that an ASCII letter matches only itself.